When the page's main draft database is broken, drafts are lost. This happens, for example, when the app is killed while the engine first creates the database, or when the file holds garbage. Every later start fails to open that file, and whatever the user types is never saved. The app should instead say at start that the draft could not be read. It should still keep what is typed afterwards so that it comes back on the next start, and it must leave the broken file byte-for-byte untouched. The real-window tests should cover both kinds of breakage. The existing test that expects no write-ahead log after the driver closes is unreliable and should be made dependable.

The real-window tests already check that the driver and the app share one page database. In the current version, the driver makes the draft and closes. The test then asserts that there is no "-wal" file beside the database before the app starts, and uses that file's later appearance as proof that the app opened the same database. That assumes the engine always folds its write-ahead log into the main file at exit, and it does not always do so. I want that assumption out of the test without giving up the check.

Deleting the log would lose committed pages, so I will open the database through SQLite itself and run "PRAGMA wal_checkpoint(TRUNCATE)". Opening takes in any leftover log, and closing removes it, so afterwards the missing "-wal" really means "nothing the driver wrote is left outside the file". I'll write a small run_sql helper around sqlite3_open, a busy timeout and sqlite3_exec. It returns the SQLite error text, which is empty on success, so an assertion can show what failed. This adds a direct dependency on sqlite3 in the test. The build setup for this test target probably needs sqlite3 linked, and I still need to check that.

The main need is the broken primary database. The existing comment already warns that a kill while the engine first creates the database can leave a file no later run can open. Killing at exactly that moment in a test would be flaky. Instead I'll reproduce the resulting state directly. I let the driver create a healthy database, then use run_sql to delete the rows of IDBDatabaseInfo, which leaves the tables in place but removes the row that names the database. The second case overwrites the file with 8192 'Z' bytes. After breaking the file, I remove any "-wal", "-shm" or "-journal" beside it so the fixture is just the file, and I snapshot its bytes.

For each case, the first start should show the engine's own words after "Чернетку не збережено: ". That is "Unable to establish IDB database file" for the missing description and "Unable to open database file on disk" for garbage. This assertion also guards the fixture itself: if the engine stops failing on it, the test says so rather than passing by accident. Once that status is confirmed, the run fills the project and waits for it to be saved. A second start, with nothing typed, must read back the expected project. Both runs must close cleanly with exit code 0. Finally, the broken file's bytes must equal the snapshot, because any repair or overwrite attempt on it could destroy data a user might still recover.

The app-side work lives elsewhere. The page or host has to notice that the primary store failed, report it, and put the draft into a reserve database that later starts consult. I'm not settling that design here. What the test pins down is the observable contract: the message, the round-trip through a restart, and an untouched original.

On edge cases, every iteration needs a fresh TempHome so the cases don't share state, and SCOPED_TRACE labels each one by fixture and by typed or restarted. The reading helper must open the file in binary mode so garbage bytes compare exactly. The driver's first run also asserts the initial "Нова чернетка" state, so a wrong page fails early instead of breaking later assertions in confusing ways.